The live-view capture program's temporary folder is chosen inside the running wiring itself, so the host cannot decide where recordings land or check it in tests. Separately, the host cannot ask a running handler which editors are currently busy. Both are needed so the host can pick the folder and avoid disturbing busy editors.

In this file, BuiltInStudioWiring::makeView takes only the command and returns nullptr. The running wiring elsewhere computes options.temporaryFolder from core::privateTempDir using getuid. I want the folder decided by the caller and handed in, so makeView on StudioWiring gains a second string parameter. Every override then has to match, including this built-in one. It still returns nullptr and simply ignores the extra argument. The fake wiring can then record the folder it received, and a test can pin down that the folder makeView gets is the one the host chose.

RunningHandler is also gaining busyEditors(). LocalControllerHandler forwards everything to controller_, so it forwards this too, the same way stopAll and work do. That probably assumes the controller already exposes busyEditors returning service::BusyEditors, which I still need to confirm. The recording and tunnel fakes need overrides as well, so the build keeps compiling.